The command-line side of halvo-shutdown still prints some messages in English only, even when the user runs a translated build. These include the password-read failures ("cannot read the password from …", "no password in …", and the "standard input" name inside them) and the refusals a running copy sends back (missing password, wrong password, waiting after wrong tries). These messages should come out in the user's language like the rest of the interface. The exit codes must not change, because scripts depend on them: a refusal of a "when" request must still give 1 and not 2.

Today readPassword builds its two error messages as fixed English format strings passed to fprintf, and "standard input" is a QStringLiteral. In sendToRunningCopy, when the answer is not ok, the code prints answer->text as it arrived. It then decides whether this was a refusal by checking for the literal prefix "refused: ". That prefix check matters: for the When verb, a refusal returns 1 and any other failure returns 2. If Commands starts translating its refusals whole, the prefix would be translated too, and this check would quietly break.

So the prefix has to stay a fixed, untranslated marker that Commands puts in front of every refusal. Commands already changes to prepend RefusedMarker to a translated PasswordMissing, PasswordWrong or PasswordWaiting. Here I test for that same constant rather than repeating the literal. I then strip the marker and show the remainder through a translatable "refused: %1", using halvo::Translate and FillIn, so the user still sees a "refused" word, in their language. Non-refusal text passes through unchanged. Building the sentences with QCoreApplication::translate and arg, instead of keeping English format strings, lets translators reorder the name and the error string.

One consequence is that the body of the refusal is translated by the running copy, in its locale. The word "refused" is translated here, in the client's locale. If the two locales differ, the line mixes languages; I accept that. New "main" context strings need to reach the translation files. The new include of core/Commands.h is needed for the marker. A test should cover three cases. A refusal of When still exits with 1 and other When failures with 2. The printed refusal has no doubled prefix. A malformed answer that happens not to start with the marker is printed as is.